Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes over a file, listing a folder's entries, and a throw-away scratch folder. These copies drift apart in small ways. The test code should share one set of these helpers, so they behave the same in every test.

This relay test-support header defines `readFile` and `writeFile` in `relay_test`. They read a file through an istreambuf_iterator and write it with `out << bytes`. Other suites have their own copies under other names: `readBytes`, `fileBytes`, `writeBytes`, `entriesOf`, and the scratch folder classes `ScratchFolder` and `TempFolder`. The differences are small. One `entriesOf` sorts its result and another does not. One scratch folder restores owner permissions before removing itself and another does not. One writer uses `write` and another uses `<<`. I move all of these into one shared support header under the `testsupport` namespace. Every suite includes it, and then either calls the helpers directly or adds `using` aliases so its test bodies change as little as possible.

In this header the two inline functions go away, along with `<fstream>` and `<iterator>`, which were there only for them. The callers in the disk-cache and relay-service tests change from `relay_test::readFile/writeFile` to `testsupport::readBytes/writeBytes`. The shared versions have to keep the old behaviour wherever a caller depends on it. The writer must truncate and write in binary. The directory listing should probably sort, so results compare the same way everywhere. The scratch folder should restore permissions before it cleans up. After the move, the existing tests passing unchanged is the check that nothing shifted.